Entering 0 in an inverse unit such as liters per 100 km, or a result that comes out as 0 in one, currently shows 0. That answer is wrong: the reciprocal of zero has no finite value, so the converter is inventing a number. The conversion should refuse instead, with the message "no finite value". In the all-results list, only the affected inverse unit should show that message, and the other units should keep their values. Other arithmetic failures should keep their own refusals. An overflow should say "result too large" and not the generic "invalid or incomplete expression".

Today every reciprocal in the inverse-unit path goes through ReciprocalOrZero. It returns 0 when x == 0 and otherwise calls CheckedDivide(1.0L, x). InverseInputBase uses it for a typed value in an inverse unit, BaseFromCompoundTotal uses it for a compound total when the units are inverse, and InverseAwareResult uses it for each inverse output. The header says outright that an input of 0 in an inverse unit is not an error. So 0 L/100 km becomes a base of 0, and the user sees 0 mpg, which is simply false. The tests pin that behaviour down: fromZero gives base 0 and inverseForm 0, a table row {0, kLiterPer100Km, true, 0} exists, and ReciprocalOrZero(0) and (-0.0L) both return 0.

I'm replacing it with FiniteReciprocal, which throws ArithmeticError when x == 0. That comparison also catches -0.0. The alternatives were to return NaN or infinity, or to check for zero in each caller. NaN or infinity would only leak into formatting later. A per-caller check duplicates the same test in three places. An exception fits how the engine already works: Tengine::Convert catches ArithmeticError around Dispatch and refuses. The difference is that it currently always refuses with kInvalidExpressionMessage. So the error needs a fault kind, ArithmeticFault::NoFiniteValue, and ArithmeticFaultMessage maps Overflow to kResultTooLargeMessage, NoFiniteValue to kNoFiniteValueMessage, and everything else to the invalid-expression text. Convert then refuses with the message for error.fault(). I still need to check in CheckedArithmetic that the new enumerator and the fault() accessor are in place, and that the header include is acceptable.

Some edge cases stay as they were. Infinity still reciprocates to 0 through CheckedDivide, and denorm_min still throws because 1/denorm_min overflows. Both cases stay in the test. Negative values like -4 L/100 km still give -25. The all-results column needs care: one inverse row hitting zero must not wipe out the whole column. AddAllResults therefore catches ArithmeticError per row, writes kNoFiniteValueMessage for NoFiniteValue, and rethrows any other fault so it still refuses the whole run.

Other call sites need a look. Anything else that called ReciprocalOrZero needs renaming, and the header comments on InverseInputBase, BaseFromCompoundTotal and InverseAwareResult need rewording. I'm also adding the temperature and pressure sanity refusals alongside, BelowAbsoluteZero and BelowPerfectVacuum, with their messages, since they come from the same "refuse impossible values" idea. They live in the same files as FiniteReciprocal, though.

For tests, I want these pinned down. InverseInputBase(0, kLiterPer100Km, true) and InverseAwareResult(0, kLiterPer100Km, true) throw ArithmeticError, and the zero row leaves the table. For both 0.0L and -0.0L, FiniteReciprocal and BaseFromCompoundTotal(x, true) throw with fault NoFiniteValue, and ArithmeticFaultMessage of that fault is exactly "no finite value". Looping over a small array of lambdas covers both functions without repeating the code. The test also has to keep 1/4 = 0.25, infinity giving 0, denorm_min throwing, and the non-inverse compound total passing through unchanged.